The density pass keeps a second copy of every deck's data. It counts into its own tiles, holding window counts, peaks, step sums above the limit and person-steps, and only turns them into the deck's maps at the end. For large grids that roughly doubles the memory in use and adds a full copy when the pass finishes. Square tiles also suit the pass poorly: a window's rows keep running into tile borders. I want the pass to use less memory and run faster, with exactly the same maps and congestion results as today.

Right now each deck in `TDeckCounts` holds a vector of `unique_ptr<TTile>`. Each tile has a `TCount` array, with Window and Peak side by side, and a `TSums` array with Above and Usage, all in 32 x 32 squares that match `TCellMap`'s old tiles. `TileIndex` repeats the map's tile arithmetic through its own `TileColumns_`. `ForDifference` walks each row of the window difference and looks up the tile again for every row segment. At the end `MakeMaps` copies the sums into the result maps. Every Above and Usage value therefore lives twice for a while, and the pass owns a parallel tiling scheme.

I want to keep only what the pass really needs for itself. Window and Peak are pass-private and benefit from sharing a cache line, so `TCount` stays. Above is exactly what `StepsAbove` stores. A tile of the pass can point straight into `maps.StepsAbove.Tile(t)`, so those sums are written in place and never copied. Usage goes into a `TCellMap` owned by the deck, because the overflow into Spill still has to be folded in later and that probably rules out writing it straight into the result. `TTile` then becomes three raw pointers. The counts are held in `d.Counts` and made in `MakeTile` on first touch, which also pulls in the matching map tiles. An alternative would be to keep `TSums` and shrink it some other way, but writing into the map's own tiles is the only approach that removes the copy altogether.

To make this work the pass must use the map's tile numbering, not its own. So `TileColumns_` and `TileIndex` go away, and `TileAt` asks `d.Usage.TileOf`. I am also changing `TCellMap` tiles to 64 columns by 16 rows. A window is small and sits inside a row range, and wide, short tiles make it far more likely that each of its rows falls in one tile. `ForDifference` can check this by comparing `R0 >> kRowShift` with `R1 >> kRowShift` and `C0 >> kColumnShift` with `C1 >> kColumnShift`, fetch the tile once, and run every row span against it. Otherwise it falls back to splitting spans at column borders with `kTileColumns - 1`. Only rectangle a is checked, because every visited cell lies in a.

There are some edge cases. Grids that are not multiples of 64 or 16 rely on `TCellMap` rounding up its tile counts. Columns or Rows at 0 give zero tiles, so nothing is allocated. `Leave` goes through `TileAt` too, and any cell it leaves was entered earlier, so its tile already exists. The wrapping `uint32_t` arithmetic on Above, subtracting k on entry and adding it on exit, stays the same and only changes where it is stored.

Several other places have to follow. `InTile`, `TileOf`, `At` and the old `TileFor`/`Cell` accessors move to the new shifts, and `Tile(t)` takes a tile number. The constructor builds `Usage`, `PeakCount` and `StepsAbove` for each deck up front and sizes `Tiles` and `Counts` by `TileCount()`. `Take` now receives only the peak, and `AddUsage` receives a `uint32_t&` usage. `MakeMaps` must be reworked to fill PeakCount from the counts and build the person-steps map from `d.Usage` plus Spill. Any other user of `kTileSide`/`kTileShift` probably needs a look as well.

Tests should fix the results as they are now. That means peak counts, steps above, person-steps and spill totals must come out identical on grids whose sizes are not tile multiples, with windows that cross row borders, column borders and both. They should also check that `TCellMap::At` agrees with `InTile`/`TileOf` at tile corners, and that `TilesMade` counts only the tiles that windows reach.